The file-based haat tests each use a temporary folder named only after the test. When more than one test process runs at the same time with the same temp root, they wipe and recreate each other's folders, and tests fail at random. Each process needs its own folder.

Today HaatFileTest::SetUp builds its folder from ::testing::TempDir(), a "haat_" prefix and the current test's name. It calls remove_all on that path, recreates it, and points appdirs::SetProgramFolder at it. The path depends only on the test name. Two processes running the same test at once, such as two concurrent runs of the suite or a parallel runner that shares the temp root, resolve to the same folder. One process's remove_all can then delete files the other just wrote.

I add the process id between the prefix and the test name, using ::getpid() from <unistd.h>. Names stay readable and cannot collide between live processes. A random suffix or a mkdtemp-style name would also work, but the pid is simpler and stays stable within one run. I keep the remove_all before create_directories, so a leftover folder from an earlier process that had the same pid still starts empty. Whatever cleanup runs after each test still needs a look to confirm it removes the pid-specific folder, so these folders do not pile up. No new test is needed. The existing file tests should pass when run in several processes at once.